Scene objects that hold references to other scene objects, such as a proxy's master or a camera's target, each handle free-notification bookkeeping on their own. Every subclass repeats the same fragile pairing logic. Scene objects should use the shared reference-tracking approach that other components already use, so a freed referent is forgotten reliably.

Today TGLBaseSceneObject derives from TComponent. It provides ChangeReference, which calls FreeNotification on the new object. It only calls RemoveFreeNotification on the old one when neither side still RefersTo the other. This is because the platform keeps a single registration per pair of components. Every subclass with a reference must override both RefersTo and Notification: TGLCamera for FTargetObject, TGLProxyObject for FMasterObject. If a subclass misses one of them, it either drops a registration it still needs or keeps a dangling pointer. The variable fractal component had its own copy of the same idea in SetReference and IsReferenced. That one is moving to a free notifier with typed reference fields too.

I will make TGLBaseSceneObject derive from TCustomFreeNotifier, so the object acts as its own notifier. Its reference fields then bind to it, and Set and Forget handle registration per reference instead of per pair. I am not routing this through a separate notifier object as the fractal does. The comment I am adding says scene objects bind their reference fields to the object itself. With that in place, RefersTo and ChangeReference can go. The setters call Set and then NotifyChange. The camera and proxy override ReferenceFreed instead of Notification. The accessors return Get(). Tests should check three cases. First, freeing a master or target clears the field and triggers a change notification. Second, when two objects reference each other and one drops its reference, the other still hears about the free. Third, reassigning a reference stops notifications from the old object.